When a program is closed while it is preparing a region, the writer's half-written temporary file stays in the cache folder next to the prepared file. Nothing ever removes it, so these leftovers pile up and waste disk space. Opening a region should clear away temporaries whose writer is gone, and any that have sat untouched for a long time. It must not delete the temporary of a writer that may still be working, and it must not touch files in the cache folder that belong to other prepared files.

A prepared file is written through a temporary next to it, named after the prepared file with ".tmp-" followed by the writer's process number and another number. If the process ends before it renames the temporary into place, the file is orphaned. Region::open works out the prepared path via preparedPathFor but never looks at what sits beside it. I plan a small removeAbandonedTemporaries(prepared) call, declared next to PreparedFileWriter and run in Region::open right after the prepared path is known. It scans only the parent folder for names that start with the exact prefix, so "other.tmp-1-1" is left alone.

To decide whether a writer is gone, I parse the pid from the name and call kill(pid, 0). Only ESRCH counts as gone, because EPERM means the process exists. Pids get reused, and a name could fail to parse, so I add a fallback: anything whose last write time is more than an hour old is removed. A process that is still alive and has written recently keeps its file. Errors from the directory iterator and from remove are ignored. Cleanup is best-effort and must not fail the open or print anything.

The test needs a pid that is surely dead. I fork a child that exits at once and reap it with waitpid. Then I create three temporaries: one named for the dead child, one for our own pid, and one for our own pid backdated by two hours. I also add an unrelated ".tmp-" file. After a second open() the dead child's file and the backdated file are gone, ours and the unrelated one remain, and stderr is empty. At the end the test cleans up the files it left.